Today the allocation tests cover single processors such as the transcoder, but nothing checks a whole chain as the graph factory builds it. A chain could still allocate on the audio thread. This might happen when the host's block length changes between calls, when a block is longer than the size passed to prepareToPlay, or while the binaural renderer is still loading its responses in the background. We want a check that any built chain allocates nothing in any block. This should hold for large and varied routes, for lengths from 1 to 4096 samples, and during and after binaural loading.

The engine allocation tests build one processor, such as the AmbisonicTranscoder, and count allocations around its processBlock. What runs in a plugin, though, is the chain that GraphFactory::createGraph returns: a graph of stages with a gain processor at the end, plus a panner and a binaural processor where the route needs them. The chain's graph is also being reworked in other files. The old ChainBuilder, which added nodes and wired them channel by channel, gives way to the chain adding its own stages. That rework is what most needs a guard. A chain-level rule that no block allocates is the claim we care about, and no test states it yet.

The likely ways to break it are specific. Block lengths can differ from the prepared size, so a stage that sizes scratch memory from the block length instead of from a fixed upper bound would grow on the first long block. Parameter changes such as Panner3D_YAW can rebuild rotation matrices. The binaural processor installs responses from a background thread, and the audio thread must not allocate while it waits or at the moment of the switch.

I'll write one test that loops over a few configuration pairs named through getConfigIdFromName. 7th Order Ambisonic to 22.2ch is the widest decode, ambisonic to ambisonic takes the transcoder path, 22.2ch to 7.1.4ch takes the speaker-input panner path, and Stereo to Binaural(QSB) reaches the binaural processor. Each chain is prepared at 48000 Hz with 512 samples. The buffer is allocated once at 4096 samples and resized with avoidReallocating set, so that the test itself never allocates. While binaural responses are not yet installed, I'll run 512-sample blocks with a short sleep and assert zero allocations. The attempt count is bounded so a stuck loader cannot hang the test. After that comes a run of fixed 512-sample blocks, then a varying sequence that includes 1, 300 and 4096. Each block carries an impulse on every input channel and sets a yaw that depends on the block length.

Counting zero allocations is only meaningful if the chain really processes audio. So the gain is set to 1, the panner gets positions through the fake provider, and at the end I check that the buffer's magnitude is above zero. I also check that binaural chains did finish installing their responses, so the after-loading phase really ran.

The engine-level counterpart lives in the graph-switching tests. It drives MainProcessorGraph through a fade-out on an output change, again with varying lengths. That test's factory wrapper has to append its probe as a stage, with the gain processor's layout, since the chain's graph changes shape there too.